The slow-motion speed dialog reads and writes a program-wide slowSpeed global. Because of that, its tests have to reset shared program state around every case, and the dialog cannot act on a particular document's setting. The dialog should work on whatever slow-speed value its caller gives it. It should show that value and store into it only when the user presses OK.

Right now GLSpeedDlg includes ProgramState.h. The constructor sets the slider to kSliderMax minus the global slowSpeed, and accept() writes kSliderMax minus the slider position back into that global. RunSlowSpeedDialog only takes a parent. The document side is moving its evolve state and slow speed into members, such as m_slowSpeed, and the host's RunSlowSpeedDialog now receives an int&. The dialog therefore needs a way to reach that storage without the global.

I'll have the constructor take an int& and keep it as a reference member. Reading and writing go through that member. The reference comes first in the parameter list so that parent can keep its default of nullptr. I could have the dialog return the chosen value and let the caller assign it. A reference, though, keeps the existing "store only on OK" behaviour inside accept(), while Cancel or a plain reject leaves the value alone. RunSlowSpeedDialog gets the same int& parameter and passes it through. The header comment and declarations need updating to match, and the ProgramState include goes. The reference has to outlive the dialog, which holds for a modal exec on a caller's variable. The tests should use a local int instead of the global and drop the ResetProgramState setup and teardown. They should still check that the slider starts at 10 minus the value, that OK stores 10 minus the position, that Cancel leaves the value unchanged, and that the run function stays modal over its parent.